Several test files each define their own identical trivial `passes` test function, and more than one defines a `fails_a_check` that does something different in each file. The shared helper should live in one place, and the failing helpers should have names that say what each one checks, so readers don't mix them up.

In this file, `passes` is a file-local function in an anonymous namespace that just returns an empty `Status`. The same body is copied into at least three other test files. `fails_a_check` here calls `check(false, ...)` with a two-line message, "the check failed\nwith a second line". Another file has a function of the same name that calls `check(false, ...)` with the message "expected failure", and a third uses "checked". Identical names with different behaviour make the tables misleading to read. I'll move `passes` to the shared test support header as an inline function and delete the local copies. Inline is needed because several translation units include that header.

Here I'll rename the helper to `fails_a_check_on_two_lines`. The rename says that the multi-line message is the point, which is what this file's output tests probably rely on. I'll keep the table entry name "j::b_fails_a_check" unchanged so that any expected output text stays the same. The other files need their local `passes` removed and the header included, and I should check that no remaining local `passes` becomes ambiguous with the one in `ovra_runner::testing`. The existing tests should still pass with identical output.